On scaled (HiDPI) desktops the GLFW window reports its size in framebuffer pixels, so it disagrees with pointer positions and the game's logical size. The renderer needs both sizes kept apart. Also, the elapsed-millisecond clock should wrap like a 32-bit counter rather than overflow after about 24.8 days.

Today `PlGlfwGame::WindowWidth` and `WindowHeight` read `glfwGetFramebufferSize`. On a scaled desktop that gives more pixels than the window has units, while cursor positions come in window units. The base `PlGame` is getting `FramebufferWidth`/`FramebufferHeight`, which default to the window size, and `PlGraphics` will use them for the GL viewport and scissor. So in this class I declare both overrides. Window size moves to `glfwGetWindowSize` and the pixel counts go to the new methods. The headless platform gets its own overrides.

`ElapsedMs` does `static_cast<int>(Now() * 1000.0)`, which is undefined once the value passes the int range. I declare a free `WrapMilliseconds(double)` next to `SleepMilliseconds` so tests can reach it without a window. It truncates, returns 0 for a non-finite input, reduces modulo 2^32 into a non-negative range, and goes through uint32_t to int32_t. Tests should pin down that 2^31 ms comes out as -2^31, that counting goes on from there, and what negative and NaN inputs give.